The directory/file creation helper only offers owner-level default permissions. Some deployments need created directories and files to be readable and writable by the owning group, or by everyone, so that other users or services can share them. Provide ready-made group-wide and world-wide defaults alongside the owner-only ones.

DirCreator already exposes owner-only defaults, DEFAULT_OWNER for directories and FILE_DEFAULT_OWNER for files, probably declared in the header. Callers who need shared access must build permission masks themselves, and that is easy to get wrong: directories need the execute bits to be traversable, while files should not get them. I'll define four static constants, each layered on the narrower one of its kind. DEFAULT_GROUP adds group read, write and exec to DEFAULT_OWNER, and DEFAULT_ALL adds the same for others. FILE_DEFAULT_GROUP and FILE_DEFAULT_ALL add only read and write, so files never become executable.

Because they are built from the owner constants, they pick up any future change to them. One catch is static initialization order. This is safe only if DEFAULT_OWNER and FILE_DEFAULT_OWNER are constant-initialized (constexpr or in-class). That needs a check, since these definitions are ordinary dynamic initializers. The header still needs declarations for the four names. On Windows the NTFS permission lookup makes the group and other bits less meaningful. A test should check that each constant holds exactly the expected flag set and that the file variants have no Exe bits.